The CLI plot command writes only PNG, or SVG when the output name ends in ".svg". Anything else silently becomes PNG, whatever its name. Users want the output extension to pick the format, including PDF, EMF, and LaTeX (PiCTeX, or TikZ with `--tikz`). Names the tool cannot write should be refused up front.

Today `PlotCommand` checks that `-o` was given and then goes on to draw. The shared picture writer tests only for a ".svg" ending and otherwise saves PNG. So "out.pdf" becomes a PNG file with the wrong extension, and the user learns nothing. Choosing by extension belongs in the shared writer, so render, plot and plot3d all gain the same formats. Here in plot, what I add is the early refusal: right after the missing-output check, I call `RefuseUnwritableOutput` and return its nonzero code. I could let `WritePicture` fail at the end, but then the tool lays out and paints a picture only to throw it away.

The check goes before the formula and `--scale` size checks, so a bad extension is reported first. It uses the `--tikz` flag from the picture options, which affects how ".tex" is written. I also update the usage text to list the formats and `--tikz`. A test should pin down two things. First, "out.bmp" yields "error 12" with the path and exit code 2, and leaves no file behind. Second, each listed extension is accepted.